The level glyph draws the word "NIVEAU" in bold purple at a font size taken from the pixel height. At some screen sizes the window font is too wide for the glyph, so the word gets clipped. The word should always appear in full, whatever the screen size.

Today DrawLevelGlyph sets glyph.Font.Size from fontPixels, converting pixels to points with 72/96 and a floor of 1. It then draws "NIVEAU" at an x offset of Round(ScaleFactor) and y of 1, and never checks how wide the text comes out. The font size only follows the pixel height, but the glyph's width is fixed. So with a wide enough window font, the bold word runs past the right edge and gets cut off. I plan to measure the word with glyph.TextWidth and step the point size down until it fits inside width minus a Round(ScaleFactor) margin on each side.

Stepping down one point at a time is simple, and the loop stays short because the starting size is small. I keep the lower bound of 1 so the loop ends even if nothing fits. Then the word can still clip, but the size never reaches zero. The shrink happens while the font is bold, which is the state it is drawn in. The later non-bold text in blue probably keeps the reduced size too, and that still needs a look. A test should render the glyph with a wide font and narrow width and check that the measured word width fits the margins.